When another process already has the controller open, a new job goes ahead anyway. It opens the device beside the other process, or it retries the open several times with sleeps in between and then prints a generic "open TLC failed" or "find device failed". Nothing tells the user that the real cause is a second process. Two writers on one controller can also interleave their reports. A job should notice at once that another process holds the controller. It should then stop without sending anything and print one clear error line, naming the holder's pid where the platform can tell.

Today `OpenForJob` loops up to `kOpenAttempts` times. Each time it calls `connection.Open()`, logs "error     : open TLC failed" on failure and calls `SleepMs(kOpenRetrySleepMs)`. `FindDevice` walks the HID interfaces and takes the first collection whose vendor id, usage page and usage match. Nothing there checks whether another process is using that controller, so a concurrent job either talks over it or fails in a way the user cannot read. Waiting would not free the controller, so retrying is pointless.

The plan is to add a per-backend `Claim` on the matched interface. On Linux this is an exclusive non-blocking flock on the hidraw node, with the holder's pid read from /proc/locks. On Windows it is a named mutex `Global\tessaro-controller-<hash>`; the path is hashed case-blind, because Windows paths are case-blind. Windows cannot report the owner, so the pid is 0 there. When the claim comes back busy, `FindDevice` stops at once. I don't try the next matching collection, because the first match is the controller and no other collection stands in for it. `Open` then returns false without the generic "find device failed" line. `OpenForJob` sees `connection.busy`, records `RunOutcome::kBusy`, prints one line and returns without sleeping. The line includes "(pid N)" only when the pid is nonzero. `LastOpenFoundBusy()` exposes the result to callers, probably for choosing an exit status, which still needs a look. The `busy` and `busyHolderPid` fields are reset on every `Open`, so a later clean open clears them.

Edge cases: a Windows mutex made by another user gives ERROR_ACCESS_DENIED and counts as busy. An abandoned mutex counts as taken. `Close` and the destructor must release the claim. The fake backend needs `claimAnswer`. The tests should pin down: the exact log text for pid 0 and pid 4242, no sleeps, one walk, one open, no output report sent, no handles left open, the busy flags set, and a normal open once the fake stops answering busy. A second test checks that `ControllerLockName` has the prefix, 16 hex characters, no backslash after the namespace, and the same name whatever the case.